Schema migrations are one global, numbered list that the SQLite database owns and applies through its own migrate method. Every module's tables go into that one sequence, so two modules that each add a step in parallel clash over version numbers. A module also has no way to say that its step needs another module's table to exist first. Each module should declare its own schema steps, named within that module, and be able to state what they depend on. The service should apply the steps in a clear order, once each, and record them by name. Storage tests need to cover this.

Right now the SQLite database implements `migrate()` and `schema_version()`. `migrate()` creates a `schema_migrations` table keyed by an integer version. It walks `sqlite_migrations()` and runs each pending entry in its own transaction, then records the version, name and time. The storage tests read `sqlite_migrations().back().version` and check that `migrate()` returns it twice. Everything hangs off one integer sequence that lives in storage, and storage should not know about accounts, attendance or any other module's tables. Two people adding "the next migration" in two modules would both pick the same number, and nothing expresses cross-module needs beyond the list order.

The plan is to move migrations out of the database. Each `core::Module` returns its own `migrations()` as `ModuleMigration` values made of an id, the SQL and an optional `after` list of "module/id" names. Attendance already does this through `schema_steps()`. Storage gets a planner, `plan_steps`, over `ModuleSteps` (a module name plus its steps). It orders the steps by module list position, keeps each module's steps in declared order, and pulls a step later only when its `after` needs it. It refuses duplicate ids, unknown references and cycles with `std::logic_error`. A storage-level `migrate(db, modules)` applies whatever has not been recorded yet and reports how many steps ran and the total. `applied_steps(db)` returns the recorded names in order. The app layer wraps this as `veltra::migrate(db, all_modules())`, and `schema_of` turns modules into `ModuleSteps`.

I could keep integer versions and just give out number ranges per module, but that still collides and still has no dependency edges. Naming steps "module/id" makes ids local to a module, so two modules can both add "002" without trouble. Because the migrator now lives outside the concrete database, `Connection` needs `has_table` and a public `script` override so the migrator can work through the interface. `migrate`, `schema_version` and `version_on` go away from the SQLite class, along with its include of the old migrations header.

Edge cases to watch: a step whose SQL has several statements and fails partway must roll back along with its record and stop the run, so later steps do not run on a half-built schema. A second run must apply nothing. A step added later to a module that is already migrated must run alone, and it must be able to depend on a step from another module that was also just added.

The tests change to match. The first test checks that a fresh database has no applied steps, that the first migrate applies and totals the plan size, that the second applies 0, and that `applied_steps` equals the plan's names in order. A pure planner test uses modules listed b, a, c, where b/2 depends on a/2 and c/1 on b/1, and expects b/1, a/1, a/2, b/2, c/1. It also expects throws for a duplicate, an unknown reference and a cycle. A second test applies two modules' "001" steps, then adds a "002" to each with a cross-module `after`, and expects exactly 2 more applied in the order a/001, b/001, a/002, b/002. Then a failing "003" creates a3 and then tries to create a1, which already exists. It must throw `StorageError`, leave no a3 table behind, and keep the count at 4. The step helper builds throwaway table names with `std::rand()`, since the planner never executes them.

Other fixtures that called `db->migrate()` switch to a local `migrate_all` helper that applies every module's schema the way the service does. That is why this file now includes `app.hpp` instead of the migrations header. Other test files and the app startup probably also need a look, to see that they migrate through the module list.